The project includes in this header are out of alphabetical order. The continuation line of the `carica_dati_mappa` declaration is also off by one column from the opening parenthesis. The header should match the project's formatting rules so formatter checks pass and later diffs stay clean.

The header lists its project includes as "model/misure.h", "platform/folder.h", "model/modello.h", "model/nomi_file.h" and then "formats/verifica.h". That order is neither alphabetical nor grouped by directory. The declaration of `carica_dati_mappa` wraps its last parameter, `std::string& perche`, one space short of the column after the opening parenthesis. That is probably what a formatter that aligns after the open bracket would flag. I want the includes sorted ("formats" first, then the three "model" headers, then "platform") and the continuation indented by one more space. Nothing else in the file needs to move.

Reordering includes only matters if one of them relies on another being included first. I should compile after the change to confirm each header stands on its own. Behaviour and the declared signatures stay identical, so no new test is needed. The real check is that the formatter reports no further changes to this file and that dependents still build.